When a customer's drafts change while the home tab is open, the drafts block does not behave as one stable block. If the customer has closed it, it should stay closed; its count badge should still show the new total, and the new rows should appear when it is opened again. Each draft should also be drawn by exactly one card, the one for its own flow (OSAGO, product or mortgage), with no leftover instances of other card kinds. Both behaviours need coverage in the home-tab test so they do not regress.

The home-tab test already checks the drafts order and how many draft cards a block shows for guests and users. It does not check what happens when the drafts list changes after the screen is open. In the QML, the drafts block starts open when there is a draft. If a change rebuilds the block rather than updating its rows, the customer's choice to close it is probably lost, and the block reappears open. How each row picks its card needs a look too. If every row creates the OSAGO, product and mortgage cards and only hides the wrong ones, the screen carries dead items, and lookups by object name can hit a hidden card.

The fix belongs in the QML. The block's rows should update in place when the drafts model changes, so the `draftsBlock` item and its `open` property survive. Each row should create only the card for its own kind. I could instead save the open state outside the block and restore it after a rebuild. I prefer updating in place because the item's identity then persists, nothing flickers, and no state has to be copied back. A lazily loaded single card per row also fixes the duplicate cards at the source, rather than hiding them with visibility.

The edge cases are mostly about timing and state. Opening the block on the first draft must stay an initial-state rule and must not fire again on every model change, or a closed block would reopen. The badge (`osagoCountText`) still has to reflect the new count while the body (`osagoExpansionBody`) stays hidden. When the customer opens the block again, it must show the new rows, not stale ones. Object names of the form kind + "Draft_" + id must be unique within the block, so tests and any code that finds a card by name get exactly one match.

I'll add two tests and update the file's header comment to mention them. `draftsChangeKeepsTheBlock` starts with one OSAGO draft and checks that the block opens, closes it through the header, then adds a product and a mortgage draft. I hold the block in a `QPointer` so that destroying it is detectable. I wait until the badge reads "3" and then give any late rebuild a short extra wait. The test then asserts that the pointer is still set, that `m_app.item("draftsBlock")` is the same object, that `open` is false, and that the body is invisible. Finally it reopens the block and expects three `draftCard` items.

`oneCardPerDraft` loads one draft of each flow. It waits for three `draftCard` items and reads each draft's id from the matching cubit's state. For every pair of kind and id, it expects exactly one item named for that kind and id when they belong together, and none otherwise. It also checks that the matching card is visible, so a card that exists but is hidden still fails.